The main window's buttons (Start, Stop, the control button and the twelve preset buttons) are enabled, disabled and drawn pressed by hand in both the Win32 and the Qt windows. Each face keeps its own copies of the button handles and a preset-down number. The wanted outcome is that the window logic alone decides what each control shows, so the two faces cannot drift apart. The save and open file prompts should also reach the face as a single request instead of two.

Today the Win32 MainWindow builds its controls in buildBoxes. It caches presetButtons_, startButton_, stopButton_ and controlButton_, disables Stop, and enables the control button from logic_.canCommand(). It then reacts to showRunning by swapping which of Start and Stop is enabled, moving the focus off the one being disabled. showPreset invalidates the old and new preset buttons, and WM_DRAWITEM draws a preset as down when it equals presetDown_. The Qt face mirrors this with its own buttons and a QButtonGroup. That is duplicated state, and it only stays correct if both faces track every rule the logic has. I want the logic to own the shown state of the controls, and the face to have a single showControls that hands logic_.controls() to Described::show. WM_COMMAND then goes through controls_.message, and WM_DRAWITEM asks whether the control is a Toggle and whether its shown value is 1. That way the buttons need no member fields.

The replay case, where the car cannot be commanded, now has to come from the logic's shown enabled state. The focus handling from showRunning probably belongs in Described::show, and that still needs a look. chooseSaveFile and chooseOpenFile become one chooseFile taking a FileDialog with a save flag. The fake face in the tests should read takeChanged(): Start disabled means running, and a preset whose value is 1 is down. It should also drain the changes made while the window is built.